The Options dialog can't be opened or tested without the clock window, because it reaches straight into the clock. It recolours and resizes the clock's hands, sets its stay-on-top mode, swaps its face picture, reads the alarm state from it, and parents itself and the About box to it. Each clock-appearance setting is also kept in two places by hand, so the clock and the dialog's sample hands can drift apart. I want the dialog to work only with the clock's appearance and the alarm. A change made anywhere should show on the clock and in the dialog.

Today frmOption takes only Module1 and pulls everything else through m_module.forms(). Form_Load fetches frmClock and makes it the dialog's owner. It then copies the border colour and width of Line1–Line3 into the swatches and sample hands, with the sample one pixel thinner. It asks clock.Timer_AlarmEnabled() whether to show Image_Alarm and label Cmd_Alarm. setHands and setHandWidths write the clock's lines and the sample lines one after the other. Cmd_HandsDefault_Click does the same with hard-coded values: second hand 255, the others 0. Topmost goes through platform().windows.setTopmost on the clock, the face through clock().applyFacePicture, and About is owned, shown, raised and activated by hand.

The root problem is that the clock's appearance has no owner of its own. Its state lives in the clock's LineControls, and the dialog keeps a mirror that only stays right because every writer updates both. I'll give the clock's look its own object, ClockLook. It is created once beside the windows and holds the hand colours, the hand width, the topmost flag and the face. It emits colorChanged, handWidthChanged, topmostChanged and faceChanged. The clock listens and repaints its own lines, sets its own topmost mode and shows its own face. The dialog only calls m_look.setColor, setHandWidth, setTopmost and setFace.

For its own preview, the dialog connects colorChanged to showHandColor and handWidthChanged to showHandWidth. I'm reordering showHandColor's parameters to (hand, color) so it matches the signal directly. I could keep setHands and simply also call it after writing the look. But then the dialog would drift again whenever something else, such as settings loading at startup, changes the look. Following the signal keeps one source of truth. showHandWidth keeps the one-pixel-thinner rule. Cmd_HandsDefault_Click becomes three setColor calls with the same values as before (0x0000FF is 255), plus setHandWidth(DefaultHandWidth) and setTopmost(DefaultTopmost). The setting writes stay as they are.

Window plumbing moves out too. The dialog takes a Forms reference, and About becomes m_forms.Show(Forms::Form::About). closeEvent calls m_forms.Unload(Forms::Form::Options). Owner and placement beside the clock belong wherever the options and About windows are created. That lets the dialog be built without the clock existing. The alarm tab also gets forms, and Form_Load now reads m_module.alarm() instead of the clock. It calls m_alarmTab.showArmed with the armed state and only sets the hour and minute combos when the alarm is enabled. The clock's own small alarm icon follows the alarm's armedChanged signal. I'm also dropping the setWindowIcon call here. Whether the icon is then set application-wide still needs a look, or the dialog loses it.

There are some edge cases. The connections to ClockLook are made in Form_Load, so they must not pile up if Form_Load can run twice on one instance. I believe unload destroys the dialog, but I'll check. Because of the Qt context object, the connections die with the dialog, which matters since the look outlives it. Hand indices still run from Hour to Second and map with hand - 1, and chooseHandColor's keys table relies on the same order. Cmd_Default_Click still returns early without the message when setFace fails, so setFace has to keep returning bool. frmClock, the header declarations and the alarm tab's constructor all change with this. Module1 also moves under alarm.

A test should build the dialog against a ClockLook and a fake Forms, with no clock window. Form_Load should show the look's current colours and a width one pixel below the look's. Changing the look from outside should update the swatch and sample hand. The defaults button should leave the look at red second hand, black hour and minute hands, the default width and the default topmost setting. The About button should ask Forms to show About, and closing should ask Forms to unload Options.